The editor finds the standalone program's audio/MIDI settings page by searching the desktop for any window that can make one. The holder also offers a global lookup for "the first main window". This is fragile: the wrong window can be picked, and an editor opened elsewhere may pick one up. The window that shows the editor should give it the settings page directly, and nothing should search the desktop.

Right now PluginEditorBase::createSettingsPage walks juce::Desktop's components and uses the first one that is a StandaloneSettingsSource. KQStandalonePluginHolder::getInstance walks the desktop the same way for a KQStandaloneFilterWindow, and only when the process is loaded as a standalone wrapper. Both tie the result to which windows happen to be on the desktop, not to the window that owns the editor. I'll give the editor an explicit source through setSettingsSource. The window's MainContentComponent calls it with its owner as soon as the editor exists, if the editor is a PluginEditorBase. createSettingsPage then returns early when no source is set. That leaves getInstance with no purpose, so I'll remove it. Its removal also drops the holder's include of the window header. While I'm in these files, I'll move the settings key strings into one shared SettingsKeys header.

For the editor frame tests, an editor with no source must make no page even though a SettingsWindow sits on the desktop. The page should appear only after the source is set. The window test currently checks getInstance by flipping the wrapper type. Instead it should open settings on the real editor and check that the page's device selector uses the same device manager as the window's plugin holder.